The test that the window group reopens where it was last dragged hard-codes an absolute spot and a 300 px sideways drag. Now that windows are placed relative to the available area of the game's own screen, that drag can carry the group off a small test screen. The test should keep checking the round trip without relying on screen size.

Right now theGroupOpensWhereItWasLastDragged drags the handle by 4500 by 1500 twips (300 px right, 100 px down) and expects the stored handlePlace, and the handle's position after reopening, to be exactly (303, 449). That number bakes in the handle's starting spot and assumes plenty of room. GameWindow::placeWindow now takes ctx.screen() and offsets manual positions by the available area's top-left instead of using raw coordinates. A long drag on a small test screen could leave the group partly off screen, and the hard-coded point no longer says anything general.

I am making the drag small and straight down: 450 twips, which is 30 px. I am taking the expected point from handle.pos() before the press, plus (0, 30). That spot is checked against the stored place, the reopened handle, and the StatusStrip offset by px(1960), px(600). This pins the relative drag round trip, not a screen-specific coordinate. Whether the stored value and pos() coincide only because of the test screen's area origin still needs a look. The off-screen part of the test further down stays as it is.